On a workstation that uses a shared database file instead of its own clcrm/clcrm.db, the 数据恢复 instructions are wrong. They say to copy the backup over clcrm/clcrm.db in this machine's data folder and to remove the journal there. Following them leaves the shared database untouched, so the restore seems to have worked and did nothing. The steps should name the database actually in use, and the terminal commands should copy the backup onto that file and delete its journal. This has to work even when the path contains spaces. The steps should also say that every till using the shared file must close the program first.

Right now frmMain::showRestoreSteps passes only DataFolder::path() to RestoreSteps::forFile. forFile assumes the database is always clcrm/clcrm.db under that folder and hard-codes both the cp target and the rm of the journal. The backups really are local (bak/ in the data folder), but the live database is whatever appState().ConnectionString says. On a workstation that can be a file somewhere else. So the text and commands point at the wrong file whenever the connection string differs from the local default.

I'll give forFile the database file as a second argument. It resolves the file against the data folder and compares it with the cleaned local path. If they are equal, the output stays exactly as it is now except for step 3. That keeps the existing wording and the short relative commands. If they differ, the shared path goes into step 2 in native separators, and the cp and rm -f commands get the path quoted through forShell, because a folder name like "shared folder" would otherwise split into two arguments. Step 1 should warn that every till using the shared file must close the program. Step 3 should talk about the journal beside the database file rather than in clcrm. Another option was to read the connection string inside forFile, but passing it in keeps RestoreSteps a pure text builder that tests can drive directly.

The test restoreStepsPutTheBackupBack becomes data-driven. It keeps the local case and adds a shared case. That case copies the local database into a "shared folder" directory with a space in its name, points ConnectionString at the copy, and reopens Db::inUse(). It then checks that the steps mention that path. The journal it plants and the database it reopens after running the three shell commands must be the connection-string file, not the local one. That pins down that the quoted commands really restore the shared file.